Every GUI test in the desktop suite drives its page the same hand-rolled way. It registers a setup callback, spawns a driver thread from it, waits for the page's results, calls exit on the handle, runs the app with fake arguments, and joins the thread afterwards. The bridge-limits test repeats all of this scaffolding. The copies are easy to get subtly wrong, and they bury the assertions that matter. I want the test to hand only its checking code to a shared way of running an app under a driver, and to keep checking every result exactly as it does today.

Right now the BridgeLimits test declares a std::thread driver and registers app.setup with a lambda that starts the thread. That thread waits up to 120s for the "results" record, then calls handle.exit(0). The test itself runs app.run with a FakeArgs argc/argv, expects 0, and joins the driver if it is joinable. The assertions follow handle.exit(0) inside the thread. That order matters because an ASSERT_TRUE that fails returns from the lambda, and exit has to be requested before that point or the app would never stop.

The same pattern shows up in the channel test, the updater page test and the bridge GUI test. Each has its own thread, setup hook, exit call and join. That is why I'm moving all of them onto one helper, zefo::testing::run_driven in testing/driven.hpp, and not fixing the copies one by one. The helper takes the app and a callable that receives an AppHandle, and it returns the run's exit code. The test compares that code with 0 just as it compares app.run's result now.

I could leave the thread scaffolding and only factor out the FakeArgs setup. That would still leave each test to order exit, assertions and join correctly by hand, and that ordering is the fragile part. Handing the whole lifecycle to the helper means the driver body holds nothing but waiting and checking. So the new body no longer calls handle.exit(0), and it ignores the handle parameter. I'm relying on the helper to end the app once the callable returns, whether it returns normally or through a failed ASSERT. I need to confirm in driven.hpp that it exits in both cases and joins its thread before returning. Otherwise an early return would hang the run.

The assertions stay word for word. They cover deep nesting over 128 levels, the three deep variants, the recovery call after them, and refusals by name before the body is read for secret, nobody and the nobody plugin. They also cover the 413 messages quoting the 1048576-byte limit for echo and size, the large and raw_large payloads, invalid JSON, and the small echo. The 120s wait stays too, since this test pushes megabyte bodies through the bridge.

On the file level, I'm adding the include for testing/driven.hpp and dropping the using for testing::FakeArgs, because nothing needs it any more. Recorder is still used, so its using stays. The lambda captures by reference, and that's fine because rec outlives run_driven.

A good check is that the test still reports every mismatch through gtest, and still finishes with exit code 0 when results arrive. If the results never come, the ASSERT_TRUE failure should end the run cleanly rather than leave the app's loop running. That is the behaviour the helper has to guarantee for all the tests that switch to it.